When a data file is loaded and an integer item's value line is not a plain whole number in range ("abc", "60s", "99999999999"), the item quietly takes whatever number atol reads from the text. Nothing appears in the trace log. The wanted outcome is that loading keeps the same numbers but logs each such line, with its file, line number, entry, item and the number it was read as. This lets hand-edited mistakes be found. The text itself must not be logged.

Today CTallowinUser::Assign stores an integer item as AtolOf of the text: strtol clamped to the 32-bit range. It gives no sign of whether the text was really that number. put_InfoVal is the COM entry point and returns only an HRESULT, so the loader's PutItems cannot tell a clean value from a hand-edited one. I will not change the COM signature or return a different success code, because callers may compare against S_OK. Instead I add a plain C++ member, PutInfoVal, with an optional out-parameter. put_InfoVal and put_UserInfo call the same Assign and discard the result. AtolOf will also report whether the text parses strictly as an int32, using ParseInteger, while keeping the same clamped value.

PutItems needs the file path to write the line. The text is left out of the log because a damaged entry's pairs can be out of step and put a password in that position. Text items are never checked. The tests should pin down the boundaries and the odd inputs. Those are INT32_MIN and INT32_MAX exactly, which are not logged, and 2147483648, which is logged. The odd inputs are empty text, a leading plus sign, spaces, a BOM, Arabic-Indic digits, "1e9" and "0x10". The tests should also check the log text and the line numbers.